The shared application state object exposes its data as public fields (ScrollByAmount, SavedBookmark, CurrentSport, Metric, DatabaseOpen, QueryOrder, DataFileName, AppDir and others). Any component can assign to any of them directly, so there is no single place that controls how state changes. Code and tests should read and change this state only through accessors, with the way records are navigated and bookmarked staying the same.

Today the record navigator reads m_state.ScrollByAmount to move a page up or down. It writes m_state.SavedBookmark in setBookmark and reads it back in returnToBookmark. The editor, the query host and the tests touch the same state fields directly. Once the state keeps its members private behind getters and setters, every one of these uses has to go through the state's interface. In this file that means scrollByAmount(), setSavedBookmark() and savedBookmark(). The rest stays as it is: the bof/eof clamping, the button enabling, and the empty-bookmark guard before setBookmark.

The getters probably return by value, not reference. That is why the query host clears the bookmark by setting an empty value instead of calling clear() on the member. I should check that no remaining code mutates a returned copy and expects the change to stick. Existing tests should keep passing with the accessor names swapped in. One useful test would set a bookmark, move away, return, and land on the same record. Another would check that a page move past either end clamps to the first or last record.